When a recording's file loses lines, for example because the disk is full, the recording keeps going. When it ends, the user is told only "Recording stopped", as if the file were whole. The user needs to learn, in the log and in an error box, that not every line reached the file, which file that is, and why. This applies whether the record action or a closing link ended the recording.

Today RecordingControl::toggle, when stopping, calls appInterface.stopRecording() and logs "Recording stopped". linkClosed logs "Recording stopped: the communication port was closed". Neither looks at appInterface.recordingError(), so a write failure is never reported. I am adding one helper that both paths call with their own stop line. If recordingError() is empty, it returns false and the caller logs the plain line as before. If not, it logs "<stopLine>, but not every line reached <path>: <reason>" using recordingFilePath() and also emits a new recordingIncompleteSignal. MainWindow connects that signal to showErrorMessage, so the news is not lost among other log entries. I prefer keeping one combined message over logging a second line, so the stop and its cause read together.

The link-closed case is the edge. When the link drops, ApplicationInterface deletes the processor, so recordingError() would come back empty. dropLinkObjects therefore has to stop the recording and keep its error, and startRecording has to clear that kept error. A test writing to /dev/full should pin down both stop paths, checking both the log text and the message box.